The fan control card watches nine control and installer values only while it is on screen and redraws once per turn of the event loop. That logic is hand-written in its show and hide handlers. One gap: a redraw queued just before the card hides still runs after it is hidden. I want one reusable behaviour that any card can adopt. It should watch values only while shown, never double up on a repeated show, fold a burst of changes into one redraw, drop a queued redraw on hide, and run nothing once its owner is gone.

Today FanControlCard keeps a CancellableSet and a page::CoalescedRefresh. In showEvent it returns early if observations_ is already populated. Otherwise it subscribes nine Published values, each of which calls pendingRefresh_.request(). hideEvent clears the set. CoalescedRefresh queues one call through QMetaObject::invokeMethod on its owner with a pending flag, so a burst coalesces and a destroyed owner drops the call. Nothing clears the pending work on hide, though. A change that lands just before hiding still redraws a hidden card. The show-once guard, the subscription bookkeeping and the coalescing are also spread over three places that every similar card would have to copy.

I'll fold all of it into a WhileShown helper constructed with the owner, an observe callback and the redraw. The observe callback receives a `changed` function and returns the Cancellables to hold. shown() subscribes and returns true only when it is not already observing, so the card can keep its early return and still call refreshState, refresh its installer and redraw immediately. hidden() cancels the observations and drops any queued redraw. Keeping CoalescedRefresh alongside would leave the hide gap and the duplicated guard, so it goes. That means removing it and its <functional> include from PageParts. I still need to check that nothing else in the project calls it. In the card, whileShown_ replaces both members and is built in the initializer list, with the subscriptions moved into its lambda.

The existing CoalescedRefresh test becomes a WhileShown test that uses a Published<int> and its subscriberCount. It should pin down several things. Changes before the first show are not observed. A second shown() returns false and leaves one subscriber. Several changes give no run before the loop turns and exactly one after. A change followed by hidden() runs nothing and leaves zero subscribers. After showing again, a change followed by destroying the owner, and then the helper, still runs nothing.